The same blocking-call sequence is copied by hand at several call sites in the native binding: stream iteration, client method calls, and client construction. Each site runs work with the GIL released, tracks interruption, and bails out. That duplication is easy to get subtly wrong. I want one shared way to run such work, with every site keeping today's behaviour on signal interruption.

Today stream_next opens a scope holding a BlockingCall, takes the receiver mutex, calls channel.receive(), records call.interrupted(), and after the scope discards the core and returns nullptr if a signal handler raised. run_locked and client_new repeat the same dance, each with its own optional result and interrupted flag. I'm pulling this into one template, run_blocking, next to BlockingCall. It returns an optional of the lambda's result, empty when a signal handler raised and left its exception set. The lambda must not touch any Python object.

The catch is the nesting. receive() already returns an optional where nullopt means the channel closed, so stream_next gets an optional of an optional. I keep the outer emptiness as "interrupted", then bind a reference to the inner value so the end, error and message checks are unchanged. The lock_guard now lives inside the lambda, so the mutex is now held only during receive(). A test should show that a signal during a blocking next still ends the stream with the handler's exception, and that normal end still raises StopIteration.